The bare-kings draw test only checks that the board does not change after the draw, compared with whatever it showed just after the move. It never says which position that should be, so a move that was never applied could still pass. The same draw is also not tested when the computer plays both sides. In that case the draw must end the game, both computer sides must be switched off, and Black must not answer even though it still has legal king moves.

Today the "bare kings" case sets up a white king on d1, a black knight on e2 and a black king on h8. It lets the computer play Black, plays d1e2, and expects a draw with ComputerPlaysBlack cleared. It then records Board().Position() and checks it again after ServeThreadCalls(3) and a Frame. That only proves nothing moved after the snapshot. It does not prove the capture itself landed. I want to compare against a fixed expected board instead: the same layout with d1 empty and the king on e2, which is the first 52 characters of the setup followed by "K" and eleven blanks.

I'll hoist the setup string into a constant so that a second case can reuse it. In that case I turn on Black first and then White. White's search should start once both sides are set, and it should take the knight. I'll ServeUntil the game has ended and assert that this happens rather than hanging. I'm assuming the search really chooses Kxe2 here; if it picks another move, the test will show that. Once the game has ended, both ComputerPlaysWhite and ComputerPlaysBlack must be false. After three more thread passes and a frame, the board must still be the post-capture position. That pins down that Black's computer does not move after the draw.

The scene check gets its own label so that a failure points at the right case. The helper for two computers playing to the end probably deserves the same order as the program's loop. It should stop as soon as the end is seen, before the next frame, and then check that nothing moves.